Problems found before a row is posted, such as a form's own checks that several fields are wrong, cannot be reported the way a post the table refuses is reported. Both should reach the user as one message box, with the focus on the first field to fix.

Right now the binder class has a private `tellRefused(const RefusedPost&)`, which shows a refused post as one box and puts the focus on the first field to fix. The public side has `setRowWords`, `rowWords` and `tellFailure`. Only the binder itself can tell a refusal, so code that finds problems before posting has no way to show them in the same style. In the describing code I am splitting out `describeRefusal`, which takes a refusal and its details explicitly. I am also adding `describeProblems`, which turns a list of problems and fields into a `RefusedPost` with the fields in table order. Callers can then build a `RefusedPost` themselves.

The smallest step on this side is to make `tellRefused` public and add a comment, and keep its signature. I prefer that to a second, parallel method that would copy the box-and-focus logic. `tellFailure` stays as it is for other failures. Callers probably still need a look so they can use the new path. A test should pin down that a `RefusedPost` built by `describeProblems` gives a single box and puts the focus on the first field in `fieldsToFix`. It should also cover the case where `fieldsToFix` is empty.